When an observer maps a reported schema location to its own keyword entry, it goes through a hash table keyed by the string's address, so every report costs a probe. Locations should carry a dense number so observers can index a flat table directly. This keeps report handling cheap on the hot validation path.

Today the Compiler's `shared` appends each location string to a `std::deque<std::string>` pool and returns a handle aliasing that string and owning the pool. On the other side, the keyword layout builds an open-addressed table of (address, entry) pairs over the pool. It then hashes and probes on every report. The strings themselves have no identity beyond their address, which is why the address hash exists. The fix is to store a record per location, holding the text plus its index in the pool, and to hand out a pointer to the text field. The index is the pool size at insertion, cast to 32 bits. The pool member's type changes to match. A standard-layout struct whose first field is the text lets a reported `const std::string&` be turned back into its number. A deque keeps element addresses stable across `emplace_back`, so the aliasing handles stay valid, as before.

This only holds for strings that came from the pool. Any other string passed to the number lookup would be misread, so callers have to check that the layout is bound to this validator's pool first. The observer and layout code change alongside this, replacing the address table with a vector indexed by number. A test should pin down that the numbers run 0, 1, … in pool order. It should also check that each reported location maps to the same entry as looking up its text.